When a condition tests a span's words by text filters alone (reg-match, in), every span's words get passed to the filters, even though most words cannot match. The first letters usually give that away, since most patterns begin with a few specific letters. This makes memoized span tests slower than they need to be. Words whose first byte no filter could allow should be rejected cheaply. The answers must stay exactly the same as asking the filters.

Today `span_answer` reads or recovers the span's words and then calls `filters_pass(asked.filters, words)` for every span. That means a full run of each filter, usually a regex search, even for words that begin with a letter no pattern could start with. A filter can report the first bytes a passing text may begin with. For reg-match that is the union over its expressions, and only when each expression's automaton answers. Since every filter on a condition must pass, I intersect the sets of those filters that report one. Filters that report nothing, such as `in`, are skipped. If none report, the condition is marked as having no known set, so the check never refuses anything. I keep a three-state marker and a 256-bit set on the `Condition`.

I compute these lazily on the first question rather than when the condition is registered, because the filters' automata are only built when first asked. That is also why `span_answer` now takes `asked` as non-const. Edge cases: an empty text has first byte 0, and an expression that matches the empty text allows every byte, so the set stays sound. A null `words` must now be checked before its first byte is read, which is why the null check leads the chain. A test should pin down that a reg-match reports exactly the union of its alternatives' first bytes. It should check that texts outside the set really fail `passes`, that a pattern matching empty allows all bytes, and that `in` reports none.